On the device tab, every recording on the telephone looks the same, whether or not it has already been copied whole into the chosen save folder. A user copying in several sittings cannot see what still needs copying. "Upload all" copies everything again, rewriting files that are already safe. Recordings that are already held whole in the save folder should be greyed, with a tooltip giving where the copy is. "Upload all" should ask once whether to copy only the new ones. A copy that was cut short must not count as safe.

Today RecordingRows::data returns nothing for any role other than Qt::DisplayRole, so a row can only ever give its texts. DeviceRecordingRows keeps each row's DeviceListRow, find key and sort facts, and nothing about the save folder. To grey a row and give it a tooltip, the model has to answer Qt::ForegroundRole and Qt::ToolTipRole. I mean to let data hand every non-display role to a virtual Look(row, role) that is empty by default. DeviceRecordingRows overrides it using a per-row safeAt path. When that path is empty it returns nothing. Otherwise it returns the palette's disabled text colour, and the tooltip is "已复制到 " followed by the path.

Matching rows against the save folder means reading the headers of the folder's files. That should run off the GUI thread, through the controller's channel, so the result comes back later. By then the list may have been cleared or grown. So the model keeps a generation counter, bumped on Clear and on every Add. AllRows hands out a snapshot of the rows, and SetSafeCopies only accepts an answer tagged with the current generation and with exactly one path per row. A stale answer is dropped rather than put on the wrong rows. If I did the matching inside data() instead, every repaint would do file work. If I put the row index into the result instead of using a generation, I could not tell when a reorder or reset makes it wrong. After applying the paths, one dataChanged over the whole table is enough, and it is skipped when the table is empty.

The controller has to look again whenever the folder is chosen and after every copy job ends. The all-recordings job needs the rows too, so it can ask its question once. SaveFolder needs to list its copies so they can be matched, probably through the existing whole-copy logic, so that a truncated file is not marked safe.

Tests should pin down the following. After a copy, copied rows carry the tooltip with their file's path. A copy that has been cut short carries none. "Upload all", answered Yes, asks "有 2 个录音已经复制过，只复制新的吗？" once, leaves the safe files untouched, and completes the rest. Rows that the copy makes safe should then gain their tooltip too.